Opening a UTF-8 CSV file today treats its bytes as Windows-1252. Accented characters show garbled, and a leading UTF-8 byte-order mark ends up in the first field name. The program should recognise a UTF-8 file and drop the BOM from the first line. The grid, sorting, Save, Save as and the HTML export should then keep working in that file's encoding, so UTF-8 files survive a round trip.

TCsvText holds the whole file's bytes and splits them into line views starting at offset zero. Nothing records how those bytes should be read, so the main form, the table and the exporters all assume Windows-1252. A UTF-8 BOM is therefore part of line 0, and the first column's name picks up three stray bytes. I want the text to detect its encoding once, from all the bytes, with TextEncoding::Detect. It should keep the result as a TDocumentEncoding member behind an Encoding() accessor, and line splitting should start after the BOM. Detection belongs here rather than in the form, because this is the only place that sees every byte before they are cut into lines.

There is one edge case: a file holding only the BOM would now yield zero lines from a non-empty file. It should get the same empty-file error as a truly empty one. The header comment needs a note on how detection and the BOM work. Elsewhere, the open command probably has to pass Encoding() to SetDocumentEncoding so that Table1 sorts by it, and Save has to write with it. Tests should check a BOM-prefixed file whose first line has no BOM bytes, a BOM-only file that is refused, and a plain Windows-1252 file detected as before.